Every benchmark program repeats the same setup by hand: it makes a temporary working folder, builds the data words from its own seeded syllable table, and deletes the folder at the end. The stock benchmark and the contact list benchmark each carry their own copy, and the copies are starting to differ. Each program should keep only what it measures. The shared setup should live in one place and behave the same everywhere. The printed ratios and the generated data must not change, so that results stay comparable with earlier runs. The folder must also be cleaned up whenever a run fails.

Today main in the stock benchmark calls mkdtemp on a pattern under the system temp directory. If that fails it prints via perror and returns 1 before the try block starts. It then creates the subfolders Admini, DANE, KOSZ, OPISY and FONT, and at the end calls fs::remove_all with an ignored error code. The warehouse generator builds its own std::mt19937 seeded with 11 and a lambda that joins picks from a 20-entry syllable table using random() % 20. The contact list benchmark has the same temp-folder code too, so the boilerplate is simply duplicated.

I want this in a shared header, bench_data.h, next to file_copy.h. It will hold a bench::Directory that owns the folder: made in the constructor, removed in the destructor, with file() returning a path string and path() giving the fs::path. It will also hold a bench::Words that is constructed from a seed and called with a part count. I could add free functions that return a path and leave cleanup to each caller, but that keeps the manual remove_all at the end of main. Tying removal to scope is what makes cleanup hold on the error path too. Because I build the Directory inside the try block, a failure to create it becomes an exception. That exception is reported as "bench_stock: ..." with status 1, in place of the separate perror branch. The filesystem, random and unistd includes and the fs alias can then go from this file.

Ordering matters. The Directory is declared first in the try block, so it is destroyed last. MainSession, the card and any open files go away before the folder is deleted. That should keep removal from racing with open handles. session still needs a plain string, so it gets dir.path().string(). The sortMainFile backup path goes through dir.file as well.

There are two edge cases. First, the stock benchmark writes into DANE, and the session probably expects the whole folder layout to exist. So the helper must still create those five subfolders, or at least the parent of any requested file. The list benchmark only writes at the top level. I need to look at how the helper settles this so that neither program breaks. Second, Words must reproduce the old sequence exactly: the same engine, seed 11, the same syllable table and order, and the same modulo. Otherwise the data and the ratios shift.

The list benchmark gets the same treatment, and any other bench using mkdtemp probably should as well. To check, both programs should still print their ratio lines. The temp directory should be empty after a normal run and after a forced failure. The generated warehouse records should match byte for byte what the old generator produced for seed 11.